StatFilter, SalesDatabaseInfo, SalesRecord and the stats view spell their data members and methods in PascalCase. The project's other members use lower camelCase. Rename them so the code reads the same everywhere and callers stop mixing the two styles. Behaviour must not change.

Today the Report command fills a StatFilter through StartDate, EndDate, ProgrammeIndex and ProgrammeText, and then reads ProgrammeIndex back to index ProgrammeChoiceItems. The filter's methods follow the same style (IsComplete, Condition, ProgrammeCondition, Bind), as do SalesDatabaseInfo's SchemaVersion, Integrity, Rows and SetAside and the view's PageStatus and Page.Rows. I want these in lower camelCase so every call site reads alike. StoreName stays as it is for now, because it is also a SalesRecord member and probably needs a rename of its own, handled separately and consistently.

This is a mechanical rename and every caller has to move with it: Report, StatsCommand, DbInfo, the filter's own definitions and the tests' Sale helper. The test fixture's members also pick up an m_ prefix. Nothing about logic changes. The programme check in Report still accepts only "0", "1" or "2", and the filter still binds the same SQL parameters. The test is that the existing suite compiles and passes unchanged; I should grep for any leftover old spellings.